During a glide, the hold cascade's path for a smoother whose settings change from frame to frame checks every frame's coefficients one frame at a time before it can use its fast path. This is scalar work on every glide block, and it runs even when the caller could check whole arrays of coefficients at once. I want this check to be cheaper, vectorised where possible, while giving exactly the same decision and the same output bits. That includes rejecting NaN and values outside (0, 1].

Today RunFramesSmootherChanging loops over all Count frames, calls SettingsOf(i) to build a TSmootherSettings for each one and ANDs AreCoefsValid into a flag. It deliberately avoids an early exit so the compiler can vectorise the loop. But going through SettingsOf for each frame gathers fields one frame at a time, and the gate also keeps its glide settings as an array of structs, so the coefficients are not contiguous. The gate is moving to one array per setting, with hold, attack, decay and range each stored frame by frame. That means the check can work directly on contiguous floats.

I'll add a small helper that takes a float pointer and a count and reports whether every value lies in (0, 1]. It checks four lanes at a time with TQuad comparisons, then finishes the remainder with scalar code. Ordered comparisons make NaN fail. When the count is zero or below four, the all-ones start leaves only the scalar tail to decide. RunFramesSmootherChanging then takes a CoefsValid flag from its caller instead of computing one. The fast-path condition stays the AND of that flag with AreStatesValid.

Every caller has to change. The glide path should probably run the helper on the hold, attack and decay coefficient arrays. I still need to confirm that these conditions match what AreCoefsValid checked, so that the fast path is not taken in a case it was refused before. Tests should cover values at exactly 0 and 1, NaN and denormals, counts that are not a multiple of four with a bad value in the tail, and the fast and plain paths giving identical bits.